When another program shrinks or replaces the proxy log while a report is being read from it, the report still comes back, with totals that belong to neither file. Such a report should be refused with an error that names the changed log. A log that only grows while the report reads it, as when the proxy appends, should still produce a normal report.

Today runReport builds the query, opens it and reads the rows. Nothing checks whether history.dbf kept its size while this happened, so a log cut partway through either fails with some unrelated read error or quietly gives wrong sums. I want the report to watch the log files it opens and report a shrink. Since a cut log may also break the read itself, I will catch any EDatabaseError, check the watch first and say that the file was cut, and only if it wasn't rethrow the original error. Growth must not count as a fault. The documented throw conditions of runReport need to cover this case.

To watch the files, the report has to control how its tables are opened. So ReportRequest gets a table-opener field, which means the header needs LocalSql.h. The opener stays empty by default, so every file is opened anew as before. That field also lets a test hook in. Once the log is open, a second thread either halves the file, which should make runReport throw an error containing "изменил размер" and the native path, or appends a record, in which case the row total should equal the file's original sum.